Failures on the CANopen gateway are reported too vaguely and noticed too late. When a block download fails because our side aborted, the failure carries only a bare 100 and no reason. A node's wrong answer during a download, or an abort to a sampling poll, is not acted on, so the transfer waits for its time-out. A poll that times out yields no failed sample at all. The ID scan's device-type probe copes only with a simple expedited answer. Each failure should end promptly and carry a readable reason, and late answers must not be mistaken for current ones.

In Downloading, the failure report uses the node's abort code when one came and otherwise sends 100. When the block download gives up on its own side (step.clientCode set, with a reason), that reason is dropped. I'll keep a failText in the Box, fill it from ZorSdoClient::errorText(step.clientCode, step.reason) in handleStep, and clear it in entry. In reportFailed the node's code still comes first, then this text, and only then 100.

The download's cycle only watches the node's transfer aborts, so a node that answers with some other command the download does not expect goes unnoticed until the exchange times out. The block download now records, for each exchange, which commands it awaits, and nodeAnswer can judge any frame against them. So I'll have the gateway pass every answer on the node's response COB-ID, not only aborts, and accept a frame only if it is on responseBase + node, comes after the current exchange, and is either abortReceived or nodeAnswer. The danger is a late answer to an earlier request that timed out. The node answers each request with one frame, in order. So every request left unanswered is noted with noteUnanswered, every answered one is passed to answerReceived, and frames are not judged while channels().answersOwed(node) holds. lateNodeAbort still filters stale aborts.

Sampling has the same gap. checkPollStray skips any frame whose first byte is 0x80, so a node that aborts the polled object leaves the poll waiting. A poll that simply times out calls noteUnanswered and endPoll and emits nothing. I'll replace checkPollStray with pollFrame, which judges the first frame made after the poll on a polled node's channel (node 1..127). A frame the poll's expectation takes gives the value line straight away. An abort or any other answer ends the poll with a failed line, unless it is a known stray or a late abort per channels().lateAbort. pollFrame returns whether the frame was the poll's, so such frames are probably no longer also run through sampling.decode. checkTransferAbort moves ahead of it so an abort that ends a poll is already recorded and is not treated as late. pollEnded calls forgetNodeAborts, so a fresh abort naming the same object counts again. On KS_TIMEOUT, pollAnswered writes a failed sample line with a ProtocolTimedOut text that gives the poll time-out in ms.

ScanIds sends one fixed probeExchange per node and parses its raw answer, so a node answering 1000h segmented or with some other reply cannot be read. Each node gets its own ZorSdoClient read, because nodes answer on their own channels at once. Only exchanges sent while the read is busy go into probes, so a closing abort expects no answer. An answer the read cannot use ends the read with a GeneralError leave. Ids outside 1..127 (boot-ups of 128..255) end their probe as failed at once, since they have no SDO channel. When the scan is Done, leaveProbes aborts any read still running with ProtocolTimedOut, so no node is left inside a segmented upload. The value is taken from the fifth comma field of the answer line. I need to confirm that ZorNodeScan::probeEnded exists with the signature (node, ok, value) and replaces the old probeAnswered.

The header needs failText, the reads hash and the new private helpers, and the block download needs awaitAnswers at each exchange and nodeAnswer. Whether ZorSdoClient is copyable enough to live in a QHash needs a look.

Tests should cover these cases. A client-side abort must show its text in KS_FAIL. A wrong command mid-download must end it without waiting for the time-out. A late answer after a timed-out request must be ignored. A segmented 1000h answer must be read during a scan, and a read unfinished at Done must send an abort. A poll time-out must give a failed sample line. An abort for the polled object must end the poll at once, while a late or repeated abort must not.